When a program replaces a keychain item in file-based storage, it deletes the item and then adds the new one. Between those two calls, other programs reading the same directory see no item at all and can conclude the user is signed out. Holding the keychain lock should make a delete followed by an add look like a single replacement to other programs: they should see either the old item or the new one, never neither. A delete with no add after it should still take effect once the lock is released. An item another program writes in the meantime must not be erased.

Today `FileKeychainStore` erases an item's file as soon as it is asked to. A save writes a temporary file and renames it into place. Whoever holds `KeychainLock` therefore leaves a gap after the delete in which the item file does not exist. Only read-modify-write sequences honour the lock. Other programs just read the file, so a grant that is being rotated can look missing to them. I can't change how those readers behave, and the delete-then-add sequence probably lives in shared `KeychainStore` code used by every store. So the fix belongs in the file store, and only while the lock is held.

My plan is for `KeychainLock::acquire` to call `FileKeychainStore::beginLockedWrites(directory)` once the flock succeeds. The destructor calls `endLockedWrites` before unlocking, so pending erases land before anyone else can take the lock. That means the lock now has to remember its directory. While the lock is held, an erase records the item name and the identity (device, inode) of the file it was meant for, and leaves the file alone. `load` hides the item from this process when the file still has that identity. A later save renames over the file, so other programs go straight from the old item to the new one. Held directories are keyed by the directory's own identity from `stat`, not by its spelling, so "dir/" and "dir" count as the same directory. Item files are checked with `lstat`, because the directory may be a symbolic link but an item file never is.

There are several edge cases. A second erase of an already hidden item must report `errSecItemNotFound`, because a save deletes twice. If another program renames its own item into place without the lock, the identity changes. `load` must then drop the pending erase, so the item shows up and is not unlinked when the lock goes. A delete that no add follows should unlink the file at release. If the last write before the lock ends is a delete, the file still holds the newer content until then, not the original.

The test should pin down each of these. The lock is taken under a second spelling of the directory. After the erase, the file's bytes are unchanged while this process reads nothing. After the add, this process reads "grant-2". A final erase removes the file once the lock is dropped. A foreign rename during the hold survives both while the lock is held and after it is released. Separately, a login screen test loop destructures pairs into bindings that its lambdas capture, which clang 14 rejects, so it needs plain copies.